The demo-run test helper always gives the launched demo an offscreen Qt platform, so no test can start the demo the way a newcomer without a display would. We need a way to start a test run with chosen environment variables taken away. Then we can check that a refused start tells the user what to do instead.

Today DemoRun builds its environment from the system one. It forces QT_QPA_PLATFORM to offscreen, removes LANGUAGE and points HOME at its own directory. A caller has no say in any of this. The new check for a start without a display needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all gone, and the forced offscreen platform rules that out. The simplest fix is one more optional constructor parameter: a list of names removed from the environment after everything else has been set. Removing last matters, because that is how QT_QPA_PLATFORM can be dropped even though the helper has just inserted it. The parameter defaults to empty, so existing callers keep their behaviour unchanged.

A general "override environment" map would be more than this need calls for. The comment on the constructor should say that the unset names are removed last.

The test then starts the demo with the no-display names unset. It should pin down exit code 2, the suggested xvfb-run line with the argument quoted in a form the shell takes back, and that Qt's own platform advice never appears. Option errors should exit with code 1 and point to --help.